Commands that read many library files reuse one string buffer, but each read still clears the buffer and then resizes it, which zero-fills bytes that the read overwrites at once. Reading a tree of similar-sized files pays for that fill every time. A reused buffer should be read over directly. Each call must still leave exactly that file's bytes in the buffer, and leave it empty after any error. This should hold on both POSIX and Windows.

Today `read_file_into` calls `content.clear()` first, then `content.resize(expected + 1)`, where `expected` is the size from fstat. After a clear, resize value-initialises every byte, so a buffer with enough capacity is still zero-filled before `read` writes the same range. The function also calls fstat twice: once as `kind` to reject pipes and devices, and again as `info` to get the size. I plan to stop clearing up front and only grow the string when `content.size() < expected + 1`. The read loop then writes over whatever bytes are there, and it already doubles the buffer when `used` reaches the size. The single fstat result, renamed `info`, serves both the kind check and the size. Because nothing is cleared early, the open failure and the not-a-regular-file return must each clear `content` themselves. The Windows version in the other source file needs the same treatment.

Correctness now depends on the tail of the function trimming `content` to `used`. That is probably already there, but I should confirm it. Otherwise stale bytes from an earlier, longer file would leak through. An empty file is the sharpest case: `expected` is 0, a large old buffer is kept, and the first read returns 0. A test should reuse one buffer, starting from non-empty text, across files that are small, large, empty, missing and middle-sized. It should check that each read gives exactly that file's bytes, and that an error gives an empty string.